Plain tables printed off a terminal lose their column alignment whenever a cell holds wide characters, such as CJK text or most emoji, or zero-width ones, such as combining marks. Padding is based on character count, not on how many terminal cells each character takes. Columns should line up however the text is written, so tables in every script read correctly.

The ICU-backed table of calls covers lowering, upper-casing, trimming, case folding, white-space and printable checks and decimal digits. Nothing there reports how many terminal cells a code point takes, so any column layout has to guess from code points. The fix is a cell-width call on the same table, declared in the header struct and kept in order in kCalls, with a public icu_text wrapper, so it works through whatever table is active. The comment on that table mentions a variant other than linked-in ICU. That variant probably needs its own entry too, and I still need to check it.

The call returns 0 for any code point with a nonzero combining class, or with general category nonspacing mark, enclosing mark or format. It returns 2 when East Asian Width is Wide or Fullwidth, and 1 for everything else. I leave Ambiguous at 1. Treating it as 2 would widen Greek and Cyrillic on most terminals. Tests should pin down ASCII at 1, a CJK ideograph and a wide emoji at 2, U+0301 and a zero-width joiner at 0, and a decomposed "é" counting as one cell in display_width.